In the monitor properties dialog, pressing one of the refresh buttons next to the services, event sources or shares lists asks the computer on the spot. The whole window then freezes until that answer comes back, or until the host times out, which can take seconds. The window should stay usable while a list is read. The refresh buttons should wait until the answer arrives, and the list should fill in when it does. If the dialog is closed in the meantime, a late answer must not touch the closed dialog or show a warning for it.

Right now refreshServices, refreshEventSources and refreshShares each call MonitorPropLists directly on the GUI thread with the root from rootOf(editedMonitor_) plus, where needed, the user and password fields or the journal combo. Then they pass the result through listed() and fill the combo boxes. While the remote host is being asked, nothing repaints. A dead host or a slow SMB login locks the window for as long as the call takes. That wait is the whole problem, so the listing call has to move off the GUI thread.

I'll use the ListReader helper that the action dialog is starting to use for its tiRSRefresh button. It runs the work on a worker and hands the Listing back on the GUI thread, and drop() discards an answer still on its way. Both dialogs then follow the same pattern instead of this one starting its own thread or QFuture. I'll add a small readList(work, done) wrapper that creates the ListReader lazily and stores it in lists_, parented to the dialog. The wrapper disables the refresh buttons and re-enables them before calling done. Each refresh method then sets up its inputs and passes the result handling to done.

Capture is the subtle part. The worker must never read widgets, so each method copies root, user, password or the log name into std::strings on the GUI thread first. The worker lambda captures only those copies. For shares, the list of target box names from kFileBoxes is copied too, because the probe type could change before the answer lands. Only the done callback touches control<QComboBox>, listed() and enableApply(), and it captures this. That is fine only because hideEvent drops any pending read. Dropping on hide and not on destruction fits, because the dialog is reused: "this use of the dialog" ends when it hides. hideEvent also re-enables the buttons. Otherwise a dropped read would leave them disabled the next time the dialog opens.

I disable all refresh buttons, not just the one pressed, so there is one list read at a time. I find them as QToolButton children of pgcMonitor whose objectName ends with "Refresh". That saves keeping a separate list of them, but it relies on the naming convention, which I should check still holds for every refresh button on those pages. The warning text built inline in listed() moves into MonitorPropLists::notListedText so the action dialog can show the same message. The header needs the hideEvent override, readList, refreshButtons, the lists_ member and a ListReader forward declaration.

Edge cases. refreshShares still returns at once, without disabling anything, when the probe type has no file boxes. An empty list with no error still counts as not listed, with no prompt, because listed() is unchanged. Setting the services and event source items keeps the typed text as before through setItemsKeepingText.

Tests can't assume the list is ready right after the click any more. The fixture gets a refresh(name) helper that clicks the button and waits until it is enabled again before checking the combo contents. Beyond that, I want a test where the list is held back: the window must stay responsive and the button disabled until the answer is released. I also want one where the dialog hides before the answer arrives: no combo change, no warning, and the buttons enabled again.